Elements whose image flags ask for a drawing surface (IMAGE_DRAWING_SURFACE) get nothing from the bench today. Their IMAGE has no device context, so a module that draws text or graphics on the gauge has nowhere to draw, and tests cannot see the result. The host should give each such element a surface of its bitmap's size for as long as the element is installed. Tests should be able to read back the surface's pixels, and renders should show the surface instead of the bitmap.

Right now install_tree sets up the element state, loads picture sizes and points element->image at state->image, but it never fills in image.device_context. A module that checks the drawing-surface flag therefore gets a null context. I will create the surface in install_tree right after load_picture_sizes, because that is when image.dim holds the bitmap's size. Then I set device_context from it before element->image is published and before kind->prepare runs, so prepare can already draw. The creation might fail, so I guard the device_context assignment on the surface pointer. In kill_tree I reset the surface and null device_context before host_state is cleared. I can only call state_of while host_state is set, so the cleanup sits inside that check. I will probably need to check how remove and a second install interact with in_place_states_.

Reading back goes through a free surface_pixels that returns a 0 x 0 SurfacePixels when there is no surface. Tests can then tell "no surface" apart from "blank surface". Tests should pin down that the surface matches the bitmap's size and starts transparent. They should also cover that a flagless element gets none, that remove releases the surface and a reinstall brings it back, that ink falls inside the layout's boxes, and that the render paints the surface in place of the bitmap.